The UI test driver falls short in three ways. A simulated wheel turn goes only to the window handle, so it does not behave like a real turn, which goes to the widget under the pointer and then up its parents until one takes it. The texts a view shows come back in paint order, not in the order a person reads them. And tests have no way to catch a label or button whose text runs past the room it has and gets clipped mid-glyph without being elided or wrapped. All three are wanted so tests can check what a user actually sees.

Today UiDriver::wheel builds one QWheelEvent per notch, with the position mapped into the top-level widget, and sends it straight to the window handle. For a test this means the wheel only travels along whatever path the window handle takes. A scroll area nested inside the view, or an event filter that watches individual widgets, may never see the turn the way it would from the system. I want each notch to go to what is drawn under the pointer. I use top->childAt on the position and fall back to top if nothing is there. Then I walk up parentWidget(), sending a fresh event at each level with the position mapped into that widget's coordinates. The global position stays handle->mapToGlobal(pos). I stop once sendEvent returns true with the event still accepted, or once I reach a window. I build a new event for each widget rather than reusing one because the local position differs at every level.

This has a knock-on effect for the held-input filter in the platform code. It used to look only at events arriving at the window type. A wheel that now arrives directly at a widget would slip past it, so that filter also has to swallow Wheel events sent to a widget that isHeld. That change is in hand. While I'm in that area, the label click filter there also gets a typeid check, because a subclass without Q_OBJECT shares QLabel's meta-object.

drawnTexts collects labels, buttons and fields in paint order, which does not match how a person reads a form. I sort the found widgets stably by the center y of shownRect, bucketed by dividing by 8. That way widgets on roughly the same line, with slightly different heights, count as one line, and within a line I order by left edge. Bucketing by integer division has an edge: two centers a pixel apart can still land in different buckets. For laid-out rows I accept that. Being a stable sort, ties keep paint order.

The new check, cutTexts, covers labels and buttons that show at least something. It skips word-wrapped labels, scaled labels, labels with a pixmap, buttons with an icon, empty text, and text whose plain form already ends in "…". For what is left, it measures the text width in the widget's font. Rich text (explicit, or AutoText that mightBeRichText) is measured through a QTextDocument with zero margin and its idealWidth. Plain text uses the widest line from QFontMetricsF. For labels the room is contentsRect, shifted by a positive indent, and the label's alignment decides where the text starts. For buttons I assume centered text in the whole rect. That approximation ignores the style's margins, so it probably under-reports button clipping a little.

Clipping by parents also counts. I map shownRect back into the widget's coordinates and intersect it with the room. The text passes if it lies within that span with half a pixel of slack for float rounding. Each failure is reported as the object name, or the class name if there is none, followed by the simplified text, the width needed rounded up, and the width available floored. The header comment documents that format.

Tests should pin down the following. A wheel over a nested scroll area scrolls that area and not its parent. drawnTexts returns two side-by-side labels left to right even when they were painted in the other order. cutTexts flags a fixed-width label holding too much text, ignores the same label when it is elided or wrapped, and flags a label that fits its own rect but is clipped by a narrower parent.